Every failure to read a file is reported as the same generic "unreadable" refusal. Callers such as the help viewer can only tell a missing file from a directory, an oversized file or one holding a NUL byte by matching message text. So each one keeps its own hand-written open-and-stat code instead of sharing the whole-file reader. Callers need to tell these cases apart.

Plan edits also need a way to refuse a step without showing the user any message.

Right now the whole-file reader builds every refusal with RefusalKind::FileUnreadable. Only the reason string differs: "no such file" or the system's reason, "not a regular file", "too large", "holds a NUL byte". The help-file reader needs to map these onto its own statuses, and it does that with its own open, fstat and QFile code. I want the enum to carry FileNotRegular, FileTooLarge and FileHoldsNul. Then the reader can tag each refusal, and callers can switch on the kind instead of parsing message text. Missing files and system errors stay FileUnreadable. The reader also needs a per-caller size cap, because the help reader has its own limit.

I am also adding NoChange for plan steps that name no row or would change nothing. This lets the plan-edit result become an Outcome whose refusal can be silent. Tests should check the kind for each case alongside the message, including a smaller cap and the exact-cap boundary.